When two copies of the condition history are merged against their shared base, the caller cannot tell whether the base was actually used. It also has no way to check whether a copy still starts with the base, or still holds it with lines of its own mixed in. Pending writes into the data folder need these answers so they can be judged against the recorded base.

Today mergeHistoryLines takes an optional base and uses it when it can, silently falling back to a plain merge by time when it cannot. The caller cannot tell which happened. The shared-bases record is gaining a write that is under way, stored as the bytes after the base when the file began with the base. So the caller needs two things: whether a merged result came from the base, and whether a given copy begins with the base. The second case is after the oldest lines beyond keepAtMost have been dropped, which only happens when the copy is full.

The search already exists internally as baseIn. With a new onlyAtStart flag it skips the not-at-start pass, which gives beginsWithBase. holdsBase allows lines of the copy's own among the base's. I add an optional bool* fromBase, defaulting to nullptr, so existing callers keep compiling unchanged.

Tests should pin down four cases: a full copy that has dropped some base lines still counts as beginning with the base; a copy with a merged line inside the base holds the base but does not begin with it; an unrelated copy does neither; and fromBase turns false when no base fits.